When an SCA file fails to parse as XML, the loader just returns nothing, and the user gets no clue why. Callers should be able to get a readable explanation that includes the line, the column and the parser's message, so a malformed file can be found and fixed.

Right now ScaFileProcessor::loadFileData calls QDomDocument::setContent with only the content and the namespace flag. On failure it returns nullptr, and the parser's diagnostics are dropped. setContent can report an error message, a line and a column through out-parameters, so the information is there and we simply never ask for it. I'll add an optional QString pointer parameter, errorString, and fill it with a translated "line %1, column %2: %3" message. I prefer this to logging inside the processor, because the caller decides how to show the error. It is also lighter than changing the return type.

The pointer may be null, so I write to it only when it is non-null. I'll initialise line and column to 0. The declaration in the header needs the new parameter, probably defaulted to nullptr, and call sites should be checked so they pass it and show it. A test should feed malformed XML, check that nullptr comes back and that the error text holds a position, and also check that passing a null pointer doesn't crash.